When a process dies after a received file has been stored completely, but before the "received" line reaches the communication log, start-up recovery finishes the store and removes the spooled source. The log never says the file arrived, though. The operator sees a file in the receive folder with no record of it. Recovery should write the same log line a live store would have written. That means the plain "received" message when the destination was new, and the message naming the mode when the destination already existed.

Today FinishStore picks the log message inline. If the store succeeded and job.existed is set, it logs kStrReceivedWithMode with the destination and the mode's name. Otherwise, if the store succeeded, it logs kStrReceived with just the destination. That choice lives only in the live path. Recovery in the journal code takes a completed store, unlinks its source and counts it, but logs nothing. Even if it wanted to log, it would lack two things: the logic that picks the message, and whether the destination existed before the store. The journal's "S" line records the kind, mode, paths, lengths, device and inode. It does not record the existed bit.

My plan is to move the message choice into a function with external linkage, LogStored(destination, mode, existed), and declare it in the header next to StoreVersion. FinishStore and recovery will then print the same text. I also need to persist the existed bit. I'll add an existed field to StoreIntent and write it as a twelfth field on the "S" line. ReadJournal will accept 12 fields instead of 11. Recovering the bit from the disk at recovery time won't work, because by then the destination exists whether or not it did before. It has to be captured when Begin is called.

Each store kind needs its own value. For a replacement, I check Exists(job.destination) when Begin is called. job.existed is re-read later under the lock, so the journaled value is a best guess made before the lock is taken. For create, I pass job.existed. For append the destination is always there, so it's true. Journals already on disk still hold 11-field "S" lines, and the reader will no longer take them. I need to check what that means for a journal left by an older build, and whether such lines are skipped or treated as torn. Alongside this I'm adding RetireRecvJournal. It removes the instance folder at a clean end, but only when no versions, stores, work folders or still-existing kept files remain. CTesselDeskApp::Run calls it after the frame is torn down.

Tests should cover a store whose process is killed after the data is complete. Recovery should then log kStrReceived for a new destination and kStrReceivedWithMode for a replaced one, and the journal should round-trip the existed flag. For retirement, a test should show the folder survives while a spooled version waits, and disappears once the version is stored and the last reference is dropped.